The simulated device's calibration class hard-codes the record size, range-entry count and points/offsets-per-channel counts. The driver and its calibration decoder hard-code the same numbers separately. Every copy should share one definition, so the simulator and driver cannot drift apart on the calibration record layout.

TSimCalibrationVexaRM declares kRecordSize as 256 and kEntries as 9. Its Points and Offsets arrays are sized with literal 21 and 6. The driver-side TCalibrationVexaRM carries its own 256, 21 and 6. The simulated device has 512 for its EEPROM and 256 for the record offset, and the driver has bare register numbers. Each side encodes the record layout on its own, so a change made in one place would quietly break agreement with the other. I am moving all of these into a shared common header that the driver, the decoder and the simulator include. In this class I keep the kRecordSize and kEntries names but alias them to the shared constants, so existing users such as Gains[2][kEntries][3] do not have to change. The other half of the work is in the driver and simulated device, which move to the same definitions. A test should check that a record built by BuildDefaultRecord still decodes as valid in the driver, and that the EEPROM reads at the calibration address return the record bytes.